When a timer is stopped while its loop is waiting for the next tick, the interval loop (normal precision) still makes one more call to the tick function. The thread loops make none. Shutdown also has no way to tell whether a timer's call is still in progress. Stopping should behave the same for every precision: no new call after stop. A shutdown wait stuck on a running call should also be escapable with a second SIGINT or SIGTERM.

Today start_timer builds TimerHandleState::Parts without any record of calls in flight. start_loop passes only the running flag and the tick counter to start_interval_loop and start_thread_loop. The interval loop checks `running` too early, so a stop that lands during its wait still lets that tick's call go through. The loop tests pin this down: they expect 2 calls for Interval and 1 for the thread loops. The task manager only sees the running flag and the slot, so it can't wait on calls that are still executing.

I'll add a shared call tracker, made with task::make_call_tracker, to Parts and pass parts.calls into both loop starters and into register_task. The loops then make each call through a TickGate that refuses once the timer has stopped. This is better than adding another `running` check inside the interval loop, because one gate closes the race the same way for both loops and also tells the registry when calls finish. Tick functions now take a TickGate& and return early if it isn't open. The loop headers, the test helper Started, and the parameterised tests all gain the extra argument. StopDuringTheWait should expect exactly 1 call and a tick count of 1 for every loop. A stop that comes during a call should still let that call finish.